Tests across the suite reach straight into the quiz manager's public members, such as `Quiz_List`, `Select`, `A_Label[9]` and the `QuizFilePath` field. That ties every test to how the manager stores its controls, so the manager cannot hide or reorganise them without breaking many tests. Tests should instead look up manager controls by name, the same way they already do for the host console. Test behaviour should not change.

Right now the chat-window tests pick a quiz by setting `app.manager().Quiz_List.selected = 0` and passing `app.manager().Select` to `Handle`. The application, results and manager tests do the same, and the manager tests also read `MC_Alts`, `A_Label[9]`, `Quiz_Data` and `QuizFilePath` directly. The console tests already go through `test::Ctl(console, "Name")` in a console support header. I'll add a matching lookup for the manager in a new `support/manager_door.h`. It takes the manager, a control name and an optional index for arrays like `A_Label`, and it returns a reference, so assigning `.selected` and passing the result to `Handle` both still work. `QuizFilePath` becomes an accessor call. That means the manager side probably needs a name-to-control table and a `QuizFilePath()` method, and I still need to check whether the manager already has those.

In this file the change is small: include the new header, add `using test::Ctl`, and replace the two select-and-play sequences. Two things need care. The manager's `Ctl` overload must not be ambiguous with the console's overload when both headers are included. And an unknown name should fail loudly, not hand back a dummy control. The existing tests serve as the check: they should pass unchanged, which shows the lookup resolves the same objects the members did.